Each scratch name handed out by GDE_TMP costs more than it should. Noting the unused stem and later matching it both build and copy filesystem paths. Temporary names are made often, so this should be cheaper while giving the same names and the same first-look-up behaviour.

Today GDE_TMP joins `folder / stem` twice, once to note the stem and once to return it. note_unused_scratch_stem takes an fs::path and calls parent_path() to compare it with the scratch folder. Then taken_unused_scratch_name builds another `folder / stem` string just to search the list with std::find. Each of these allocates a path, and the parent_path() decomposition costs work too. I change the note to take a std::string holding the full name. GDE_TMP builds that name once from `p.tmp_folder` plus '/' plus the stem, and returns the same string. The folder check becomes an rfind('/') and a string_view prefix compare, and a name with no slash is ignored. The look-up compares against each noted entry in place: it checks the length, the '/' at folder_len and the tail. It no longer builds a string. Entries are still capped at KEPT and the oldest is evicted first. I reword the header comment to match.

One edge case is a folder with a trailing slash. Plain concatenation would give "//" where the path join may not. The scratch folder is probably stored normalised, but that needs a check. Tests should pin down three things. The returned name must be folder/stem. A first look-up of that stem with any extension must be taken without reading the folder. A stem that matches only as a prefix, or one in another folder, must not match.